The SMS history window shows only whether a gateway accepted each message. For operators that report delivery, the program now learns whether a message actually reached the phone, but the history window never shows it. Users cannot see which accepted messages were not delivered, cannot filter for them, and get no note of why. The window needs a delivery column with the state, and with the reason when a message was not delivered. It also needs a way to show only the not-delivered messages. The window should pick up new states while it stays open.

Today the history window builds its rows from the history index alone. THistoryRowsModel has five columns: date, name, phone, status and text. It paints a row maroon only when the record itself failed. The filters are the search text, the contact box, "Только неотправленные" and the period. So a message the gateway accepted, which the operator later reports as not delivered, looks exactly like a success. The delivery states live elsewhere. The running program's tracker holds them while it follows them, and a state file sits beside the history. The command-line history listing will look them up by name, phone and date through a TDeliveryBook. The window should use that same lookup, so both places agree on which record a state belongs to.

I plan to keep a TDeliveryBook copy on the form and hand the model a reference to it, the same way the model already references the index. The model looks up each record's entry on demand with Find(Name, Phone, Date). It adds a last column, "Доставка". That column shows the state text, with ": reason" appended only for NotDelivered states that have a reason, and control characters turned to spaces. The maroon foreground also covers NotDelivered rows. Keeping the new column last leaves the existing column indices and the four fixed widths alone. The text column used to be the stretching last one, so it now needs its own width.

Reading the states follows the command's approach. If the tracker is open, I take its book. Otherwise, when the history is a TSmsHistoryFile, I load the file named by DeliveryStatusFileName. A TError means the read failed, and I keep the previous book rather than blanking the column. After a successful read the model emits dataChanged over the delivery column only. Fill reads the states before filtering. A five-second timer rereads them while the window is visible, because states arrive after the window opens.

The "Не доставленные" box is a separate filter step, not a field of the existing filter object. The reason is that its result depends on mutable state rather than on the record. A helper erases rows whose state is missing or not NotDelivered. It runs both in ApplyFilter and in AddNextLines, so rows indexed in the background obey it too. The subtle part is the narrowing shortcut. ApplyFilter reuses the shown rows when the new filter only narrows the old one. If the last pass applied the delivery filter, rows dropped then may now qualify because their states changed, so narrowing must be refused in that case. I keep a flag recording whether the delivery filter was applied last time. The timer reapplies the filter only when the box is checked, to avoid needless work. The "matches != Rows" comparison keeps the scroll position when nothing changed.

Other changes are needed as well. The header declares the new members and methods and includes the delivery model. The new checkbox gets connected to apply, laid out next to the failed-only box, and disconnected in the destructor alongside the other senders.

Tests should pin down several things. The column text should read "state: reason" only for not delivered. NotDelivered rows should be colored maroon. Checking the box should keep only NotDelivered records, including records added during incremental filling. After the states change, unchecking and rechecking with a narrower search should bring back newly not-delivered rows. An unreadable state file should leave the earlier column content in place.